The program log keeps every entry for the whole run. A long run that logs without end, such as a line for each of thousands of dropped services drop after drop, makes memory grow without limit. The log should keep only the newest entries and let the oldest go. The log window must stay in step with what is kept, and a saved log must state how many older entries were let go.

Right now WriteLog appends every cleaned, cut entry to m_entries and emits entryAdded, and nothing is ever removed. Memory therefore grows with the length of the run. I cap the log at MaxEntries. Dropping one entry per write once the cap is reached would make the log view remove a row at every line, and a vector would move the whole array each time. So I switch storage to a deque and, once size reaches MaxEntries plus a batch of a tenth of MaxEntries, erase that batch from the front. The size then moves between the cap and the cap plus a batch. A new entriesDropped(count) signal lets LogModel remove rows 0 to count−1, clamped to its own row count. Because entries() now returns a deque, every caller needs a check.

I keep m_dropped as a qint64 and expose it through droppedCount. toText writes one extra first line saying how many older entries were not kept, timestamped with the oldest kept entry's time. It writes that line only when the count is nonzero and entries remain. Tests should confirm that size stays within bounds, that the dropped count plus the kept count equals the number written, that the signalled counts add up to the dropped count, that the front and back texts are correct, that the first saved line is the notice, and that the model's rows match the kept entries.